The scene report code and the exporter each keep their own identical copies of two small scene helpers. One gets a node's name. The other finds the skin cluster that drives a mesh shape. If one copy is fixed or changed, the other can silently drift, and the report could then disagree with what the exporter actually writes. Both should rely on one shared definition.

Right now this file defines NameOf in an anonymous namespace, and ParentName also calls it. It also defines SkinClusterOf. That function walks every kSkinClusterFilter node and checks each output shape. It returns the cluster if the shape is a direct output, or if a depth-first downstream walk from that output reaches the shape. Otherwise it returns kNullObj. The exporter has a verbatim copy of both functions. Because both live in anonymous namespaces, there is no link clash, only duplication.

I'll move both into a shared SceneQueries header, with its implementation, under the tessaline namespace. Then I'll include that header here and in the exporter. I don't want a third file to keep its own copy. The shared versions must sit in the named namespace and not an anonymous one, or each translation unit would get its own copy again. ParentName and ReportMesh need no edits, because name lookup still finds the shared NameOf and SkinClusterOf from inside the anonymous namespace. The includes for MFnSkinCluster, MItDependencyNodes and MItDependencyGraph may no longer be needed here, so that is worth a check. Behaviour must not change. A test should cover a shape that is a direct skin output, one that is reached only downstream through an intermediate node, and an unskinned mesh that gets a null cluster.